The `ports` listing constructs the Qt serial port class directly to trial-open each port. That ties the command to one backend, so on other systems it probably does not report openability the way the program's real port would. The listing should check ports through the same system port the rest of the program uses.

Today `List` builds a `serial::QtSerialPort` on the stack. For each of the `serial::kPortCount` names, it calls `TrialOpen(n)` on that port, but only when the resolved name exists. The result is turned into text by `Openable`. Naming the concrete Qt class hard-wires this command to one implementation, even though a `serial::Port` interface exists. Another part of the program, probably the Windows line, already opens ports through a comm object rather than the Qt class. So the listing could say a port is openable when the real backend would disagree, or the reverse.

I'll include the system-port header and get the port from `serial::MakeSystemPort()`. I'll hold it as a `std::unique_ptr<serial::Port>` and call `TrialOpen` through the pointer. The header probably also needs `<memory>`, unless `system_port.h` brings it in; that still needs a look. The loop, the "no such device" branch and the link text stay as they are.

A test should run `ports` with no arguments. It should check that each port that exists is described by the system port's `TrialOpen` verdict. It should also check that passing an argument still fails through `BadInput`.